In the Potential window, Search and -> Log are meant to stand under the right column, with Search starting exactly where that column's heading starts, in every language. Today this only holds because the panel adjusts a spacer each time it is laid out, after the fact. That makes layout and frame fitting harder to reason about, and the Potential window fits itself differently from the other windows. The button row should line up by construction, the window should fit to its content like the others, and a test should catch any language in which Search drifts away from the right column.

Right now `PotentialPanel::Layout()` calls `ScrolledContent::Layout()` and then computes a gap. The gap is the left column's width minus the left button group's least width, plus `kColumnGap`. If that gap is not negative and differs from the spacer's current size, it is written into the spacer between the two button groups. To do this the panel keeps `m_pLeftColumn`, `m_pLeftButtons` and `m_pButtonGap`. The trouble is that it changes a least size after the layout that used it has already run, so the size a fit reads can be a step behind. `fitframe` also carries its own handling for a minimized frame, including `m_bWholeFitWaiting`. That duplicates what `AppliedValuesFrame` now gets from `fitframetocontent`.

The left column already ends with a spacer as wide as `buttons->CalcMin().x`, so it can never be narrower than its button group. If that group is the widest thing in the left column, then a fixed `kColumnGap` spacer in the row matches the gap between the columns, and Search sits under the right column with no adjustment. I expect o&k, Cancel, a&pply and &default together to be wider than the headings, the match rows, the checkboxes and the pooling notice in every language. So I drop the override and its members and keep a plain spacer, and I write that assumption into the `layoutcontrols` comment. `fitframe` then delegates to `fitframetocontent`. I still need to check that the helper covers the minimized case the old code handled, and whether `leastsize.h` is still needed once those calls go.

The edge case is a translation where some left-column text grows past the button group. Then the right column moves right, away from Search, with nothing to correct it. That is what the test must pin down. I expose the right column's heading through a getter and check, in the window walk, that Search's screen x equals the heading's screen x, giving both positions when they differ. This only holds if the foot row and the columns share the same left margin, which I should confirm. Running the walk across the languages is what makes the assumption safe to rely on.